A full-range sweep sent to a tweeter can damage it, so the measure command should not sweep a tweeter unless the user confirms with `--allow-tweeter` that it is protected. The live measurement tests drive a virtual car whose tweeter is crossed over in its car file, and they must keep passing.

This test fixture builds the measure command's arguments: the tuned channels, output folder, sweep length, position, the play sink `vantrel_line` and the record source `vantrel_mic.monitor`. It then runs `RunMeasureCommand`. Once the tweeter guard exists, a run that includes the tweeter probably stops before it measures anything, and the `EXPECT_EQ(..., 0)` check fails. The virtual car's tweeter already has its own crossover in the car file, so the honest fix is to pass `--allow-tweeter` here, with a comment saying why. Turning the guard off for simulated audio would weaken what the test checks, so I won't do that.

The `MeasureCommandContext` is built today by aggregate initialisation from six positional values, with `nullptr` and `{}` fillers. That is fragile if the struct gains or reorders fields, which probably happens alongside this work. So I'll set `host`, `port` and `pulseServer` by name and leave the rest at their defaults. The guard itself, that the command refuses a tweeter without the flag, still needs its own test.